Writing a file through the atomic writer goes wrong whenever the name is not an ordinary file. Writing to a FIFO, a device, or /dev/stdout (a /proc link that stands for an open file) should send the bytes to that thing. It should not try to replace the name. A regular file we are allowed to write, in a folder where we cannot create files, should still be written. Today these cases fail or do the wrong thing. Errors also need to say which file failed and why: "Cannot create file "name". reason" on create, and on a failed write too.

Today the writer follows the symbolic links at the end of the name to find the real target. It writes a temporary file next to that target, either unnamed or named "<target>.vltmp-<pid>-<random>", and Commit links or renames it into place. That only works for a regular file. A FIFO or device would be renamed over, or the temporary could not be made. A /proc link such as /proc/self/fd/1 reads as text like "pipe:[1234]", which names no file at all, so following it is meaningless. A regular file in a read-only folder fails even though the file itself can be written.

I plan to stat the name first. If it is a regular file, or it does not exist yet, the writer keeps the temporary-and-rename path. Anything else that exists I open as it is and keep in a second descriptor, asItIs_, and Commit writes into that. The same goes for a regular file whose folder refuses the temporary file. In that case I set inPlace_ and cut the file to its new length once it is written. FollowSymbolicLinks must stop at a /proc link, which I detect with statfs and PROC_SUPER_MAGIC, and report it as an open file. Until Commit, the bytes wait in an unnamed file of $TMPDIR or /tmp. That keeps the promise that a writer destroyed before Commit leaves the target untouched. For the in-place case, I check for a full disk before any byte of the file changes. A kill during Commit can still leave that file part written, and the header comment will say so plainly.

Errors change with this. RaiseInOutError goes away in favour of FileCreateErrorText. Create failures raise EFCreateError and write failures raise EWriteError, both with the "Cannot create file" text, and AppendToFile's comment follows. Its other callers still need a look. Tests should cover a FIFO receiving the bytes, /dev/stdout, and a read-only folder for an unprivileged process. That last one needs a child that drops its capabilities. They should also check a full tmpfs leaves the file unchanged, and that no stray temporaries remain.